The text of each export column is worked out in two places that must stay identical. One version builds rows and single-column text lists, copying every cell into its own short text. The other is used only with the remembering helper and hands back views into data that already exists. Every new or changed column has to be edited twice, and a mismatch would make sorting or filtering disagree with what the table shows. I want a single definition of what each column shows, used by every caller, with the same output as today for every column.

Today the column switch exists twice. The template `CellOf` returns a `ShortText` for each column and takes any texts helper. `BuildRow` uses it for `MakeExportRow`, with `DirectTexts`, and `ExportColumnTexts` uses it with the remembering helper. A second `CellView`, not a template and tied to `RememberedTexts`, returns `std::string_view`. It reaches into `texts.legs` for the joined legs and calls `.view()` on what the remembering methods return. Both list the same thirteen columns with the same empty-leg checks and the same "# NOT FOUND #" airline when no aircraft is installed. They drift only in form: `CellOf` tests `f.Legs.size() > 1` through `texts.Legs`, while `CellView` writes `< 2` inline.

The root cause is that the two helpers return different things. `DirectTexts` builds a fresh `ShortText` by value, so `CellOf` has to return an owning text. `RememberedTexts` keeps its texts alive, so a view works there. If both helpers return `std::string_view`, one templated `CellView` can serve every caller. I give `DirectTexts` a single `std::string text` buffer and have each method assign into it and return a view of it. `RememberedTexts` returns views of its memo entries. Its `Legs` returns the `legs` buffer directly instead of copying it into a `ShortText`.

I could instead keep `CellOf` and have the remembering path copy too. That would bring back a copy per cell on exactly the many-row path that the remembering helper exists to make cheap. Going the other way keeps one switch and moves the copy to the point where an owned text is really needed. `BuildRow` assigns the view into `row.Cells[col]`, and `ExportColumnTexts` constructs its `ShortText` in place from the view with `emplace_back`.

The cost is lifetime. A text from `DirectTexts`, and the joined legs from `RememberedTexts`, last only until the next call. I note this in comments on both helpers and on `CellView`. Every caller I am changing copies the view before asking for another cell, so this holds. Any remaining user of the old `RememberedTexts` overload, probably the sorting code that feeds `OrderByDistinctTexts`, gets the template and must also not keep a legs view across calls. That needs a look. `periods` is a vector, so a later `emplace_back` can move earlier entries. Any `ShortText` stored inline would then leave older views dangling, but again each view is used at once. The map entries in `Remember` keep their addresses as entries are added if the container is a standard map.

Smaller things follow from this. In each ternary, one branch is a string literal and the other a `std::string_view`, so the result is a view in every case. `JoinLegs` stays where it is, and the template now comes after it, just before `DirectTexts`. `MakeExportRow` initialises `DirectTexts{zone, {}}` to cover the new member. `OrderByDistinctTexts` keeps its declaration where it is.

A test should check that `MakeExportRow` gives the same cells as before for each column. It should cover a flight with no legs, one leg and several legs, and a missing installed aircraft. It should also check that for every column `ExportColumnTexts` yields exactly the texts `BuildRow` puts in that column for the same flights and notes. This matters most for the legs, period and time columns, where a view into a reused buffer could expose a stale value if a copy were missed.